All controller connections currently feed one shared queue in arrival order, and each socket is read in full as soon as bytes arrive. A controller that floods its connection can push any number of records ahead of every other controller's, and nothing limits how much is read and queued from it. Connections should be served in turn, so that a flood on one delays another connection's next record by at most one record. Each connection should have only a small, fixed number of records waiting. A fast or misbehaving controller should be slowed by TCP instead of starving the others or growing memory without limit.

Today FilaRegistros keeps a single deque. Acrescentar appends to its back and Tomar pops its front, so records are taken strictly in arrival order across every connection. On the socket side, Receber calls readAll and passes every framed record straight into the queue. If one controller writes a burst of records, all of them sit ahead of a record that another controller sends a moment later, and the queue grows with no limit. Two things are missing: fairness between connections, and a bound on what one connection may have waiting.

For fairness I give each connection its own deque inside a std::map keyed by connection number, and I remember the connection served last in servida_. A private Proximo, called with the lock held, takes from the first connection whose number is above servida_ (upper_bound). When none is left it wraps to begin. It erases a connection's entry once its deque is empty, so only connections with waiting records take part. Because the next connection is chosen before the blank check, a record that is only blanks still uses up that connection's turn. That seems acceptable. Sorting by number gives a fixed rotation cheaply, and since NovaConexao never reuses a number, a new connection simply takes its place in that order. Within a connection, records keep their arrival order, so the duplicate and reply rules still apply as before.

For the bound I considered letting the queue refuse or drop records beyond a limit, but dropping controller records is worse than slowing the controller. Instead the queue answers TemEspaco(conexao), which is true while fewer than kRegistrosPorConexao (4) records of that connection wait. Receber then reads only while that answer holds. It sets a bounded Qt read buffer on each accepted socket, so unread bytes stay in the kernel and TCP pushes back on the controller. Receber stops reading a piece once the second "g" ahead appears, peeking up to 2 * kTamanhoMaximoRegistro + 2 bytes. That way the framing sees what follows a record just as it would in one large read, and the deadline logic runs per piece. Once records are taken, something has to restart reading. ContinuarLeitura queues a Receber for every connection on the socket's thread. Where and when it is called after a take still needs a look, as does how Desconectada handles bytes left beyond what the connection may have waiting.

This ordering breaks assumptions in the existing tests. TomarTodos appended its "fim" sentinel on a fresh connection. With connections taken in turn, that sentinel could come before the records under test, so it now takes the connection those records came on and appends "fim" there. In the reply test the sentinel was on b while the record might be on a. I put every record, and the sentinel, on the same connection, segunda.

I also strengthen that test. It sends the record twice in a row, and after the record is taken, and after Concluir with the replies when it was meant to be taken again, the next Tomar must give "fim". This means that once the connection has had its replies, the same record once more is no record.

A new test fixes the turn order and the limit. It fills connection a up to the limit, checks that a has no room while b does, and checks that taking A0 frees room for a. Then C0, B0 and B1 arrive, and six takes, each ended with Concluir, must come out as B0, C0, A1, B1, A2, A3. That order shows that rotation continues after the connection served last, wraps around, and skips connections that have emptied.